The watch list and chart-link list in TChart keep stock codes as floats, so every lookup or selection first has to convert a "classic number" back into a stock code. These lists should hold real stock codes so the lists and lookups are simpler and cannot mismatch.

Right now `codes` is a `float[120]`. Slots 0..89 are the watch list, 90 is its terminator and 92..119 are the chart-link list. `stepSelection` and `codeKeypad` both wrap entries in `marketdb::codeFromNumber` before comparing or choosing. `findCode(float)` looks up a table index from that classic number. `markWatchList` ends the list by writing `0.0f`. Every consumer repeats the conversion, and the float form leaks into code that otherwise works in `marketdb::StockCode`.

I'm retyping `codes` as `marketdb::StockCode[120]`. `findCode` becomes an inline forward to `table->findStock(code)`, so the separate float lookup goes away. The `codeFromNumber` calls drop out at the choose site and the keypad comparison. The terminator becomes `marketdb::NoStockCode`. I still need to check that the `markWatchList` loop stops on the terminator, since `findCode` now has to return a negative index for `NoStockCode`. The settings reading and writing that fills `codes` probably still works in numbers and needs converting at that boundary. A test should load settings, step through chart-link entries and mark the watch list, and confirm the same stocks are chosen and marked as before.